When the controller disappears in the middle of a download (cable pulled, device unplugged), kvtcomm does end with a failure status, but the line it prints on stderr carries no reason. The text after the device name is empty where it should explain what happened, so an operator looking at a batch log cannot tell a lost link from a refused write. The wanted outcome is that a lost link or refused write names the cause the serial port itself reports, such as the device having been removed. This should match how a cancelled download already reports itself.

In `PortRun::fail`, both the `SendFailed` and the `LinkLost` branches build their reason from `m_lineProblem`. That member is filled when the link reports trouble to the window. That report probably arrives only after the job has already ended, so at the moment `fail` runs it is still empty. The result is a message like "device: " followed by nothing. The port object, however, already knows what went wrong, and `m_port->errorString()` has the explanation at that point.

I could make the run wait for the link's report before ending. That would tangle the order in which the job finishes and delay the exit for no gain. Instead, I compute one `problem` string at the top of `fail`. It uses `m_lineProblem` when it is set, and otherwise falls back to the port's error string passed through `oneLine`. Both branches then use it. Keeping `m_lineProblem` first means a more specific line diagnosis still wins when one exists. The cancelled branch does not need this and stays as it is. One edge to keep in mind is a port whose error string is generic or empty. The message would be vague then, but it would be no worse than today.

The end-to-end test should pin this down by making the existing cancel test a data-driven one. In one row, the simulator is stopped once ": 3 of 201 lines sent" appears, which acts as a pulled cable. In the other row, the process is terminated as before. Each row checks the exit code: 7 for the pulled cable, which is probably the plain failure code, and 6 for cancel. It also checks that the collected stderr contains "kvtcomm: " plus the simulator device, and the row's message: "was removed" or "cancelled". Stderr has to be read to the end after the process finishes, not just up to the progress line.

After a pulled cable the simulator is gone, so there is nothing to upload from. That row returns early. Only the cancelled row keeps the read-back check that the controller stored nothing.